A report whose rows carry a huge value, such as a category name millions of characters long repeated on every product, takes minutes to prepare when it is sorted or grouped. It also fills temporary space, and the time limit does not stop it when it should, because the run can sit inside a single long sort. The report should instead come out at once, with the long value cut as it already is on the page. The time limit must hold however long any single piece of the work takes, and a cancel must still end a slow query promptly.

Today `copyRows` copies the query's rows into `temp.report_rows` with one `INSERT … SELECT * FROM (sql)`, ordered by `orderTerms`. `StepWatch` guards that step with `sqlite3_progress_handler` every 20000 VM instructions. At most every `kTickMs`, `tick` checks the total time against `m_timeLimit` and sets `m_timedOut`. The flaw is that SQLite calls the progress handler only between VM instructions. A sort of rows that each hold megabytes, or the handling of one huge value, can run a long time without one, so neither the time limit nor a cancel is checked until it ends.

There are two causes, so I need two fixes. The first is the data. Every value is copied whole and then sorted, although `formatValue` later throws away all but `kLongestCell` characters. I will cut each text or blob value in the SQL before the copy and the sort. I use `CASE WHEN typeof(cN) IN ('text','blob') AND length(cN) > limit THEN substr(cN, 1, limit) ELSE cN END` with the limit set to `kLongestCell + 1`. That keeps one character more than a cell shows, so `formatValue` still sees the value as too long and adds its ellipsis. Numbers and nulls pass through untouched. For this `kLongestCell` has to move out of `formatValue` into the shared header, so both places use the same number.

To refer to columns I wrap the query as `WITH q(c0, c1, …) AS (sql) SELECT … FROM q`, naming them by position. A query may give two columns the same name, so positional names are the only reliable handle. The ORDER BY then has to be built here from the cut expressions instead of from `orderTerms`. Groups come first, then the sort fields, each mapped through `fieldIndex` and given `COLLATE NOCASE`. The comparison then matches how the catalogue sorts text. I should confirm `orderTerms` used that collation, so the order does not change. Two values that differ only beyond the cut will now compare equal. That only matters for values far longer than a line, and the cut text is all a reader ever sees anyway.

The second fix is the limit itself. Making `tick` run more often does not help, because the problem is a step with no instructions between. Instead, the constructor of `StepWatch` starts a watcher thread. It waits on a condition variable for `m_timeLimit` milliseconds, and if the step has not finished by then it sets `m_timedOut` and calls `sqlite3_interrupt`. The destructor sets `m_finished` under the mutex, notifies, and joins before removing the progress handler. `m_timedOut` becomes atomic because two threads now write it. `tick` also returns 1 when the flag is already set. I still need to check what a limit of zero means to callers, because the watcher waits exactly `m_timeLimit`.

One race matters. The watcher can fire just as the insert completes, and the interrupt then lands on nothing. So the timeout branch must apply only when `rc != SQLITE_DONE`, or a finished copy would be thrown away as timed out. Cancel still goes through `tick` and `m_stopped`, and the watcher does not touch it.

Tests should pin two things. First, a grouped, sorted report over rows carrying a 20-million-character category name prepares under a small temp-space limit. Its page should show that name cut short in the group header, along with the last product and the correct totals. Second, cancelling a never-ending recursive query that is sorted returns false within a short bound after the cancel.